After a document is loaded, or when all of its text changes, comparing every question for near-duplicates runs on the window's thread, so large texts freeze the editor. That whole-text comparison should run in the background. Notes should arrive when it finishes, and the editor should stay responsive meanwhile.

Today compareChanged calls m_duplicates.settle directly whenever the duplicates aren't settled. After a load that means a full rebuild on the GUI thread. My plan is to keep settle for small incremental changes. When needsRebuild is true, I start a comparison on its own thread from readAll and let it post its end back through a queued invokeMethod. Each start bumps a generation counter, so a stale result is dropped, and adopt also refuses a comparison whose revision no longer matches. The GUI thread must never wait: if one is still ending, I flag a restart rather than join. textChanged stops a comparison of an old revision. startDocument and the destructor stop it too, since the thread posts to this object.

In the checker test, sameLines constructs the ProblemBar and reads duplicate-based results straight away. That no longer holds. The test should show that duplicateNotes is empty at first, then wait on duplicatesChanged through a QSignalSpy before it checks lines.